Several GUI tests set up their projects through internal main-window calls such as NewProject and ShowStimulusList, not through the paths a user takes. Those calls skip what the real menu and project-open steps do. The tests should reach each state the way a user would, so they exercise real behaviour.

In the audition helper, the test creates its project with w->NewProject(0). It then writes S1.wav into the work folder, patches fileName and orgFileName on the first stimulus, and calls w->ShowStimulusList() so the grid reflects the edited stimuli. Both calls are shortcuts into the window's internals. They may hide differences in setup, such as handlers on the menu path or state that only loading a project rebuilds. The schedule grid tests do the same thing after SetStimulusFile.

My plan is to go through fixture helpers instead. NewProjectByMenu(method) creates the project the way the menu command does. ReopenProject() makes the window pick up changes made straight to the project model, the way a real reopen would. I am choosing a reopen over just repainting the list because the grid should show what a loaded project shows. One edge case: the helper edits stimuli in memory, so the reopen probably needs to keep or save those edits, and that needs a check. The later focus, SetSelection and audition steps stay as they are. The tests should still pass, with the stimulus list showing S1.wav and auditioning the selected row.